The JSON parser reads numbers through the C library's locale. When a tool runs under a decimal-comma locale such as German, which Qt sets on Linux, a value like "3.5" is read as 3. JSON numbers must always use "." as the decimal point, whatever the user's locale, so values round-trip correctly.

Today the number branch of the parser collects the number's text and hands it to std::strtod. strtod honours LC_NUMERIC. Under a German locale it stops at the "." and returns only the integer part. The integer path already uses std::from_chars, which ignores the locale, so using from_chars for the double as well is the natural fix. Setting the locale around the call would be fragile and would affect other threads. The other formatting helpers that now go through locale-independent printers follow the same idea.

The catch is how out-of-range values differ. strtod returns ±HUGE_VAL on overflow and zero on underflow. from_chars reports result_out_of_range and leaves the value untouched. So on that error I rebuild strtod's result myself: take the sign from the leading '-', and treat the value as tiny if the exponent is negative. The grammar has already been checked, so the text is non-empty. A test should parse "3.5" under a comma locale, and also check "1e999", "-1e999" and "1e-999".